The natural-mode chain tests have grown wider than their purpose. Besides holding the block paths against the per-sample reference, they re-derive left, right, mid and side routing with their own algebra and poison the chain with NaN and infinity. Those behaviours already belong to the processor-level tests, so the duplication adds maintenance without adding cover. The random-bank check also sits in a test of its own next to the exhaustive one it extends. I want this file cut back to the block-path-versus-reference comparison on every instruction set, with its header saying so.

Right now the file has two parameterised tests for each instruction set. MatchesTheReferenceForEveryTargetShapeSlopeAndDetector sweeps target, shape, slope and detector. MatchesTheReferenceForRandomBanks runs 12 seeded trials at 44100, 48000, 96000 and 2000 Hz. Both hand the real comparison to expectBlockPathMatches. That helper expects equal outputs on SSE2, and on the FMA sets agreement within 1e-12 relative or 200 dB below the signal, with the dynamics ending alike. It also drives the mono path. Besides these, two plain tests exercise the chain through a runBlock helper. EachTargetFiltersOnlyItsComponent checks each routing target against a hand-written mid/side reconstruction to 1e-13. NonFiniteInputDoesNotLeaveTheChainStuck feeds a NaN or infinity into a bank, then checks that the next block matches a bank whose bands were reset and redesigned.

The reason to cut them is scope. This file should pin the optimised block code to the per-sample reference, and nothing more. Routing and recovery are the processor's contract. The new header will say the processor tests check both by ear. Before I lean on that claim I still need to look at those tests and confirm they really cover non-finite input and each channel target. If they don't, deleting these two tests drops coverage.

Once those two tests are gone, expectBlockPathMatches is the only caller of runBlock. A helper with three defaulted arguments for one call site hides more than it saves. I'll inline the processStereoBlock call there, offsetting the left, right and optional key pointers by pos and passing n. The numeric_limits include only served the poison test, so it goes too.

I'll fold the random-bank trials into the end of the exhaustive test instead of keeping them as a separate TEST_P. Both tests do the same job, the reference comparison per instruction set. One test per set reads better and keeps the instantiation list short. The note on why 2 kHz is there moves to the top of the random section: at that rate control steps land every 2 samples, closer together than the switching kernel takes. I'll also drop the local fs and read bank.sampleRate directly when calling designBand, so the rate lives in one place. The seed, the trial count and the per-trial noisyTones key all stay as they are, so the random banks come out the same as before.

Merging has one edge to watch. A failure in the random trials no longer reports under its own test name. If expectBlockPathMatches uses fatal assertions, those return only from the helper, so the random trials would still run. Nothing is silently skipped either way. The SCOPED_TRACE text in the sweep names channel, shape, slope and mode, which is enough to place a failure.

What the test must still pin down is unchanged. For every shape, slope, target and detector, and for the random banks including the 2 kHz rate, stereo and mono block processing in varied block sizes has to match the per-sample reference within the per-set tolerance, and the dynamics state has to end alike. Nothing about the chain itself changes, so once the processor tests' coverage is confirmed, the merged test passing on every instruction set is the check that matters.